In the web build, the engine's problem lines, such as a missing or broken asset at start-up or "no music: ...", go to plain output the same way its progress lines do. Someone looking at the page never sees why the demo failed or has no sound. Problem lines should reach the page so it can show them, while progress lines keep being printed.

Right now webStartUp sets the frame clock, runs demoStartUp and installs the present observer. Nothing sends the engine's problem lines anywhere but its default output. If start-up ends on a missing or broken asset, it ends with the engine's own line and exit status 1, and a user on the page only sees a stopped demo. I probably want the engine's existing problem-sink hook from platform/messages.h rather than parsing printed text in JavaScript. Sorting by text would be fragile and would also catch progress lines.

So I add a small problemToPage that hands the line to Module['onProblem'] through EM_ASM and UTF8ToString. I install it with setProblemSink as the first thing webStartUp does, so that a failure inside demoStartUp already reaches the page. The page script has to define Module['onProblem'] before it calls webStartUp, or the first problem will throw; that still needs a look. I also update the doc comment. A test should check that a missing asset calls onProblem with the engine's line, and that progress lines do not.